Several benchmark files each keep their own identical copy of a wall-clock timing helper, and two also copy a shell-command runner. The copies should live in the shared bench scratch header so that every bench times and shells out the same way and fixes happen in one place.

Right now the shared scratch header only hands out per-process scratch paths under the temp dir and cleans them up at exit. The edit-cycle bench and the install bench each define a file-local Seconds template, built on steady_clock, and a Run helper that aborts when std::system returns nonzero. The index bench defines its own Seconds as well, and it does not include the scratch header at all. The copies are identical, so moving them into namespace bench in that header is the obvious fix. Run has to become inline because it is a non-template function defined in a header, or the link fails. The header also needs to include chrono.

Each caller then switches to bench::Seconds and bench::Run, and the index bench gains an include of the header. The install bench still repeats the empty-database, install, then cp-race loop in both of its benchmarks. While I am there I can fold that loop into one RaceCopy template that takes the install lambda and the counter name. The counter names install/cp and package/cp stay as they are. I need to check that the now-unused root variable goes away in the package bench. Behaviour should not change: the same ratios, and an abort on any failed shell command. Building all three benches and checking that the counters still appear is enough.